The journal dialog becomes slow once the journal is long. Opening it creates a separate list row widget for every record, and each key typed in the filter rebuilds all of them. Every record's text is also put together again and searched without regard to case on each keystroke. The dialog needs to stay responsive with large journals. The filter, the date limit, the newest-first order, copy, export and the keyboard behaviour must all keep working as they do now.

At present `applyFilter` clears the `QTreeWidget` and walks `records_` from newest to oldest. For each record it builds the cell strings, joins them with the timing, ptt and detail text, and runs a case-insensitive `contains`. Every record that matches gets its own `QTreeWidgetItem` with a tooltip, and at the end every column is resized to its contents. The cost grows with the journal on every keystroke. The widget work and the `resizeColumnToContents` pass over all rows are probably the worst part. Tuning the widget path, for example by hiding items instead of recreating them, still leaves one item per record. So I will switch to a `QTreeView` with a small `QAbstractTableModel` that reads straight from `shown_`. Rows then cost only what the view asks for.

The model holds a reference to `shown_`, so changes to the vector must be wrapped in a reset that the model signals. I will give the model a `reset` that takes the change as a function. Header labels and the tooltip move into `headerData` and `data`. The first five columns get fixed starting widths instead of being sized to content, and I set `SelectRows` to keep whole-row selection. For the search, I fold each record's full text once in `reload` into `searched_`. I then fold the typed filter, so each keystroke is a plain scan. Folding both sides keeps matching case-insensitive. The day check can compare the first ten characters of the record's time in place, without building a substring. `list()` now returns a `QTreeView*`, so the tests read counts and cells through `model()`. They should pin down the row count, newest first, an upper-case filter that still matches, and the date cutoff.